Converting a log today always writes one row per reading. Users who want daily, weekly or monthly figures must export everything and aggregate it themselves. The converter should be able to write one row per period instead. It should use the same numbers that the history command and the Python binding produce, so that all three outputs agree.

RunPass2 has a fast path. When no table layout is requested, meta is off and the selection covers everything, it calls WriteCsv and returns. In every other case it builds the series, wraps it in SelectedSeries when only some rows or columns are selected, and chooses between WriteWorkbook and WriteTable depending on settings.file. A summary request has to skip the fast path, because WriteCsv only writes raw readings. So the fast-path condition also has to check that options.summary is unset. Once that holds, the summary branch comes first in the writer choice and calls WriteSummary with the same written series and settings. That way channel and row selection still apply, and the workbook-or-plain decision stays as it is when no summary is asked for. I am reusing the one writer that the history command and the Python binding also call, rather than aggregating inside the convert path, so the numbers cannot drift between them.

ConvertOptions needs an optional summary spec. The CLI should run SummaryProblem on the chosen channels before converting, so that bad requests fail early. A test should check that a summary request writes period rows rather than the raw CSV, even when the selection is all.